The main form holds the loaded spectra (count, points, parameters, identities, file names, marks, active spectrum) as loose members mixed in with its widgets and plot state. That makes the data hard to reason about or exercise apart from the UI. The spectra's state should live together as one unit owned by the form. The --check output and exit status must stay exactly as they are.

Report, which serves --check, loops i from 1 through NumSpec inclusive. For each spectrum it prints the caption of SpecCheck[i] and Params[i].NumPoints. It returns whether files is positive and NumSpec is positive, and, when the mode line says something, whether nothing was refused. Once the spectrum data moves into a single member of TForm1, every read of NumSpec and Params here has to go through that member. SpecCheck is a widget, so it stays on the form, along with ModeLine and its tooltip. I could leave forwarding accessors on TForm1 instead, but that keeps the form as the real owner and doubles the names. Going through the member keeps it plain which parts are data and which are view.

Nothing in Report should behave differently: the same bounds, the same printf formats, the same three return conditions. The same rename has to be made everywhere that reads these fields. That includes smoothing, the move bookkeeping through SpecId, series reading and the tests. The most likely slip is a missed SpecId or Marked, which would probably break moves or previews rather than this output. The files-given test already checks that --check's printed lines equal what the dialog loads, with at least two spectra. It should keep passing with only that rename, which pins down that the report is byte-for-byte the same.